The code that walks the control table gives each row a name that reads as though it were the whole control specification, not one row of it. This happens in the Win32 window, in the Qt window, and in the window tests. Next to helpers that look a row up by control, the name makes the loops harder to read than they need to be. I want every loop over the table, and every function that takes a single row, to use one name that clearly means "this row", the same way in both front ends and the tests. Nothing the windows do should change.

In the Win32 window, `ClassOf` takes one `ControlSpec` and switches on its `kind` to pick a class name and style. An option button gets `WS_GROUP | WS_TABSTOP` only when its `control` is `Control::Opt1`. `CreateControls` walks `kControls`, creates a child window per row, checks it if `checked` is set, and stores the handle. It then walks the table again once per tab index to set sibling order, skipping the frame. `ApplyDpi` walks the table once more to place each control, adding the frame's offset when `insideFrame` is set, and to give it the bold or normal font. In every one of these places the single row is called `spec`.

That name is the whole problem. `kControls` is the specification, and one element of it is an entry in that table. `ApplyDpi` already has `SpecOf(Control::fr1)` bound to `frame`. Reading `spec.left + (spec.insideFrame ? frame.left : 0)` beside a call to `SpecOf` invites the question of which "spec" is meant. Renaming the loop variable and the parameter to `entry` says plainly that it is one row of the table.

I could rename the type `ControlSpec` or the table itself instead. That would spread into every file that includes the shared definitions, and it still would not fix the per-row name. I could also leave the Win32 file alone and fix only the new code, but then the two front ends would disagree. A purely local rename touches nothing outside each function's scope and keeps the shared types stable. I will apply the same name in `MainWindowWin32`, in `MainWindowQt::createControls`, `createControl` and `setTabOrderFromTable`, and in the font test's loop. I will also change the parameter name in the `createControl` declaration in the Qt header so it matches the definition. The compiler does not care about that name, but a reader does.

The main risk in a rename like this is missing a use. Usually that fails to compile, because `spec` becomes undeclared. It would compile silently only if some other `spec` were visible in an enclosing scope, so I still need to check that no member or namespace-level name called `spec` exists. I also want to be sure `entry` does not shadow anything. The loops use only `control`, `controlClass`, `caption`, `left`, `top`, `frame`, `previous`, `widget`, `takesFocus` and `font`. The lambda in the Qt timer branch captures only `this`, so it is unaffected. The nested loop in `CreateControls` reuses the name in an inner scope, just as it did before, with no outer variable of that name.

The behaviour must stay exactly as it is. That covers the `Opt1` grouping style, the frame going last in the z-order, the frame-relative offsets on Win32, the parent-relative geometry on Qt, and the bold font for the controls marked bold. Nothing about conditions, ordering or arithmetic should move. Only the identifier changes.

No new test is needed, because there is no new behaviour to pin down. The existing test, which checks that every non-timer control has Calibri at nine points, Cyrillic charset and the right weight for its `bold` flag, already covers the font path in `ApplyDpi`. Its own loop is renamed as well. Any tests covering tab order and layout also need to keep passing unchanged. Building both front ends is the real check that the rename is complete.